The slideshow editor ("Make Slideshow") is currently unavailable: its menu entries in the settings dialog and in the tray icon are greyed out, while playback ("Images", "Open Slideshow") works. Users should be able to create slideshows as well as play them, from the same menus.

Right now the feature header has two slideshow flags. `Slideshow` is false and gates only the editor ("Make Slideshow"). `SlideshowPlayback` is true and gates the "Images" toolbar button, "Open Slideshow" and the tray's "Slideshow" submenu. Now that the editor is being built, splitting them no longer makes sense. Flipping `Slideshow` to true while keeping both flags would leave two switches that must always agree. So I fold them into a single `Slideshow = true` covering all of those entries and delete `SlideshowPlayback`.

Deleting the flag means every user has to move to `Slideshow`: the settings dialog's `imagesButton` and `openSlideshowAction`, the tray's submenu action and its "Open Slideshow" item, and the options test table for disabled buttons. The tray's "Make Slideshow" item also needs a handler that marks itself checked and starts the editor. The controller needs a way to switch the source to the slideshow and, when the editor closes, back to the picture surface. The dialogs need to pick several files at once and to save with overwrite confirmation. The test should confirm that "Images" follows `Slideshow`.